Saving the tunables file can still lose values or report success too early.

- A temporary file cut short, found at start-up with no tunables file beside it, is simply overwritten by the next save, though it may hold the only copy.
- Whatever already stands at the temporary name is written through.
- A failed platform sync is ignored.
- A refused file that cannot be moved aside is replaced anyway.
- Error lines do not say why an operation failed.
- The unsaved-changes count on stop mixes the application's own sampled tunables with the user's edits.

Saves should end only once they are durable, and nothing should be lost silently.

Today `WriteEETable` creates the temporary file by name with `VKOS_CreateFileWrite`. It then loops on the platform's `is_directory_sync_ee_file_active` while it returns non-zero, so a negative (failed) result would probably spin forever and never count as a failure. It moves a refused file aside with `keepRefusedFile`, ignores the result, and renames over it. There is one sync, before the rename, and none after. At start-up, `adoptCompleteTemp` only takes a temporary file that is complete. An incomplete one is left alone, and the next save's create truncates it. When there is no tunables file, that partial file may be all that remains of the values.

For the cut temporary file, I record at start-up that one was found. The conditions are: it is not a directory, its size is not zero, and nothing stands under the tunables name. I report its size against `completeFileBytes()`. Before the next save reuses the name, `WriteEETable` moves it aside to a `.rejected<n>` name. To do that, `keepRefusedFile` needs a `from` argument, because it now renames either the tunables file or the temporary file. If it cannot be kept, the save returns 0 instead of creating over it. I would rather refuse the save than quietly keep a copy elsewhere.

Before creating, I clear the temporary name. Anything other than a directory is deleted, with ENOENT counting as fine. The reason is that `VKOS_CreateFileWrite` would write through a link to another file, or rewrite a second name of a file in place. A directory stays, so the create fails and the error is reported. I pull the directory probe (a first read that fails) out of `adoptCompleteTemp` into a small helper, so both paths use the same test.

The sync becomes a helper that loops while the result is positive. It treats zero as success and anything else as failure with the task's errno. I call it twice. The first call comes before the rename, so the new data is on the drive before it replaces the old file. If it fails, the temporary file goes and the save returns 0. The second call comes after the rename, so the new directory entry reaches the drive too. If it fails, the file is already in place, but the save returns 0. That way `failedSave` is left as it is and the next save writes again. Keeping a refused file now also blocks replacement when it fails, and I delete the temporary file in that case. Its error path stops trying more names at the first rename failure. It prints the errno reason, or says that all names up to `kMaxKept` are taken, and tells the user what to move. The open, rename and sync errors go through a helper that adds `strerror` to the console line and leaves the event text as it was.

For the count, `ee_unsaved_changes` skipped sampled tunables before the start's own save and counted every difference in them afterwards. So the application's own sampling showed up as user changes, and a user's edit to such a tunable went uncounted early on. I track per entry whether the service side wrote it since the last save, through `ee_note_written` from `afterTunableWrite`. Sampled tunables count only then. The rest are named through `ee_own_changes` once the own save has run, and the controller prints them. The record clears on a successful save and in `init_eeram` and `eefile_reset`, alongside the new start-up marker. The test helper that changes values should note the write as the service side would.

The tests need the host side to record what each task created, closed and renamed. They also need the sync symbol registered and a sync fault to inject. They should pin down several cases:

- A failed first sync leaves the old file and no temporary file.
- A failed second sync leaves the changes counted.
- A cut temporary file ends up as `.rejected1`.
- A link at the temporary name is not followed.
- An unkeepable refused file is not replaced.
- Own and user changes are counted apart.